When the viewer is launched in batch mode with a network and a print definition file, it refuses at once with a message that batch printing is not available in this version, and it exits with code 1. Batch printing should actually work: read the network, apply the print definition, produce the prints, and return a failing exit code when anything goes wrong.

Today the batch branch of FormShow that handles a print definition (CmdFile2) only shows a "not available" message and sets BatchExitCode to 1. The printing side of the main window is now in place. That covers PrintFilePreview, PrintViewToMetafile, and the hooks in the printing GUI that apply general settings, themes and legend positions from a definition. So this branch can now drive it. The print services have to be installed first through InstallBatchPrintServices, which needs the BatchPrintGui header.

I check the definition file with is_regular_file before I open the network. A missing definition should not cost a full network read. Then AbrirRedPalvon opens CmdFile1. Networks inside a definition are named relative to its own folder, so I set the current directory to the definition's parent path before ReadWriteNet2Print reads it. There are four failure points, and each one sets exit code 1: a missing file, a network that fails to open, a definition that cannot be parsed, which also gets its own message, and a batch in which a print failed. The missing-file and parse cases each show a message; a failed open only sets the code. After ImprimirRedes1Click runs, BatchPrintFailed reports whether any print in the batch failed. Tests should cover the exit code for a missing definition, an unreadable definition, and a successful run that writes its metafiles.